The explorer page and the motor page each build a supply from the same ten control values with identical copied code. They also each carry their own hand-rolled JSON writing. This should be shared so the two pages cannot drift apart in how they read their controls.

Today ExplorerSetSupply and MotorSetSupply each fill a Supply field by field. They set the three amplitudes and offsets, pick the sequence from `negative != 0`, make singlePhase and neutral from nonzero ints, and copy openPhase as is. Then the explorer passes the result through ControlledSupply and the motor hands it to its session. The conversion is the same in both, so it belongs in the header both pages already include. I'm making it an inline function, because the header only declares things like MakePageSurface and KeepFrame and has no source of its own for this. The header needs explorer_model.h for Supply and Sequence. The view's rule for controls stays at the call site, because only the explorer applies ControlledSupply.

The JSON helpers get the same treatment. The explorer's Json class and the motor's Number and Quoted are moving to a shared page_json.h, and MotorState gets rewritten with the chained builder. A test should pin down that the flags map from nonzero to true and that openPhase passes through unchanged. It should also check that the motor state JSON keeps the same keys and number formatting.